The alternatives generator writes world files that make the app's loader slower than it needs to be. Each generated alternative spells out an indent on every line, including lines at indent zero, even though the loader does not need it there. The tool also reports only how many programs each world accepts. That figure hides how much text the loader actually has to read. I want the generated alternatives written as compactly as the loader allows, and a per-world report that gives the number of lines alongside the number of programs, so the cost of each world is visible.

Today the tool reads the manifest through its own readJson helper and asks ContentLoader for the manifest and world paths. It then loads each world and regenerates every challenge's alternatives from acceptedPrograms. solutionJson turns every SolutionLine into its full toJson form, so an "indent": 0 key ends up on most lines of every alternative. The loader has to parse all of those keys. The summary line prints the world's name from the manifest together with a program count, so two worlds with equal counts but very different sizes look the same.

The cheapest saving is to drop the indent key when it is zero. I am assuming the loader treats a missing indent as zero; I still need to check that against the SolutionLine parsing before relying on it. A more general "omit every default field" pass would need knowledge of each field's default, and it would be easy to get wrong for answers or templateText. So I am limiting it to indent, the one key that is nearly always at its default. I will leave a comment that every key costs the loader time, so nobody adds fields back casually. The layout side is also moving to a tight form with no spaces after commas and colons for generated alternatives. That work belongs to the laying-out code, not here.

For the report, I will keep a second counter next to programs that adds up program.size() over each accepted solution. I will print both per world. The manifest-walking code here repeats something other course tools need too. So I will take the world paths from course::worldFilePaths() and read with course::readJsonFile, drop the local readJson, and stop including the content loader. With no manifest name in hand, the printed label becomes the file name via QFileInfo. That changes the output slightly, from the world name to something like its file name, which is acceptable for a maintenance tool.

On edge cases: lines with a nonzero indent must keep their key, or nested bodies would collapse to the top level. An empty accepted list adds zero to both counters. Errors still surface per challenge id through the ContentError rethrow, and a failed write still throws "cannot write".

Tests should pin down a few things. A generated alternative has no indent key on indent-zero lines and keeps it on nested lines. Reloading a regenerated world yields the same solutions as before, which proves the loader's default really is zero. The line total equals the sum of the accepted programs' sizes.